When the preferences file finishes loading, changes made during the read are written out right away. Calls that were waiting for the load then resume, and any changes they make go out in a separate, later write. Everything pending at load time should go together in that first write, including changes from the calls that were waiting.

Right now takeLoaded queues the pending tickets, then calls dispatch() immediately if nothing is in flight. Only after that does it reset `all` and call resumeLoadWaiters(). So the first write leaves before the resumed waiters have run. Whatever they change either starts a second write or waits behind the first. The ordering splits one logical batch into two writes.

I'll keep the reset and resumeLoadWaiters() where they are and move the dispatch after them. I'll post it to m_context with a queued invokeMethod, rather than just calling dispatch() after resumeLoadWaiters(). The resumed callers probably continue asynchronously, so a direct call would still run before they act. The queued call re-checks m_inFlight at the moment it runs, because a write may have started in the meantime. It also needs this provider to outlive m_context, since Qt drops the queued call once m_context is destroyed, which probably holds if m_context is owned by this provider. A test should start a change during the load, resume a waiter that also changes something, and check that exactly one write carries both.